When a name contains a character that code page 932 cannot hold, the program refuses it. The refusal only points at the character itself. With a name like 𠮷田, the user's font often draws the character as an empty box, so the message does not say which character is the problem. It also gives no hint of what to type instead. The message should identify the character in a way that survives a missing glyph. Where a well-known everyday form exists, as with 𠮷 → 吉 or 剝 → 剥, the message should offer it so the user can finish entering the roster.

Today UnstorableCharacter runs the text through WithCp932Forms. Those are the kin mappings like 〜, ¢ and ¬ that already have CP932 equivalents. It then tries Utf8ToCp932 and hands back the first offending character as a UTF-8 string. What the user sees is built from that bare character. If the font lacks it, the user gets a box and no way to look it up, and there is no suggestion of a substitute. I want a single function that builds the whole sentence, so every caller words the refusal the same way.

I'll give the character's code point as "U+XXXX", because a code point names the character even when no glyph is drawn. It takes the lead byte to get the sequence length and folds the continuation bytes in six bits at a time. The loop stops at the string's end, so a truncated sequence doesn't read past the end. Formatting with %04X keeps BMP characters four digits wide, as in U+00E9, and lets supplementary ones run to five, as in U+20BB7. For substitutes I'll add a second small table in the same typed/stored shape as kKin, limited to well-known name characters. These are the common JIS-less variants (𠮷, 𡈽, 𥔎, 𣘺, 𠮟) and several newer-style kanji (剝, 頰, 塡, 鷗) paired with their CP932 forms. This is a fixed table rather than an automatic lookup because only a curated pair is trustworthy enough to suggest for someone's name. Unlike kKin, it must not be applied silently. It is only offered in the message.

The test should fix the exact sentences for 𠮷, for 剝, and for é, which has no substitute and so gets no trailing clause. It should also check every table pair in both directions: the left side is refused by UnstorableCharacter and the right side is accepted. That way an entry can't offer a replacement that is itself unstorable. Callers that currently format their own refusal message probably need to switch to the new text; I still need to look at where UnstorableCharacter is used.